Taking a buffer of a Record whose underlying data is gone (for example memoryview(rec) or bytes(rec) on a record marked "(gone)") does not fail cleanly. It should raise an ordinary Python exception that carries the usual message, and not misbehave or hand out a view of memory that is no longer valid. Valid records should keep exposing their whole content as a read-only, one-dimensional byte buffer. RingBuffer.write(rec) and Link.send_batch([rec]) consume that buffer and must keep working.

Record gets its buffer protocol from pybind11's def_buffer. The lambda builds a py::buffer_info from r.bytes() and r.length: one byte per item, format "B", one dimension, read-only. When the record is gone, r.bytes() probably throws or returns something unusable. pybind11's buffer machinery does not turn an exception thrown inside a def_buffer function into a Python error, so a gone record has no clean way to refuse the request.

I plan to drop def_buffer and put my own bf_getbuffer into the type's tp_as_buffer slot after the class is built. cls still passes py::buffer_protocol(), so pybind11 allocates the buffer procs and the slot exists. The new function casts the handle to const RecordObject&, then calls PyBuffer_FillInfo with the record's bytes, its length and readonly=1, and passes the caller's flags through. FillInfo also handles a caller that asks for a writable buffer, refusing it with BufferError. I catch std::exception, set a RuntimeError with e.what() and return -1. I set view->obj to null first so a failed request leaves nothing to release. I clear bf_releasebuffer because nothing is allocated per view. FillInfo already takes the reference on view->obj.

Tests should check that memoryview(rec) is read-only, has format "B", has itemsize 1 and has a length equal to rec.length. They should check that bytes(rec) round-trips through Record.from_bytes. On a gone record, memoryview and bytes should raise RuntimeError rather than crash. A request for a writable buffer should fail.